Batch export processes photos strictly one after another. Each photo is composed into the single canvas and written to disk before the next one starts, so the decode and compose work and the file writing never overlap. Large batches take longer than they need to. The aim is for the next photo to be prepared while the previous one is still being saved, with the same results and row outcomes as today.

Right now BatchRun owns one PhotoPipeline, pipeline_. ProcessPhoto loads, turns and composes into that pipeline, and SavePhoto writes Canvas(), which just forwards to pipeline_.Canvas(). With only one canvas, the next photo cannot start until the write finishes, because it would overwrite the pixels being saved. My plan is to hold two pipelines in a std::array, choose one by index % 2, and record last_ so that Canvas() still returns the composition of the photo processed last. SetLook has to reach both pipelines. The constructor must build both from the same library, options_ and thread count.

Overlap is only allowed when it cannot change results. A photo whose frame is still unassigned gets a random draw, and the draws need to stay in their current order. A photo without settings also gets its frame from defaults_.CurrentFrameRef. So the check CanGoAhead(index) allows early processing only when the frame is already known, either from the entry's own settings or from the defaults. The async driving loop lives in the .cpp file, probably built on std::future. The overwrite question also has to stay on the calling thread. Tests should confirm that outputs and ResultText match a sequential run, and that a random-frame photo waits for the previous save.